Nothing yet checks that a damaged TrueType fallback face still leaves a whole PDF. Bytes can be wrong in the glyph index, outlines, character map or metrics, and composite glyphs can refer to themselves or nest without end. In those cases the writer must not read past the bytes it loaded, and the saved document must still pass qpdf's check. A broken system font should never corrupt a user's output or crash the writer. Most lightly damaged faces should still be read and drawn from rather than thrown out.

The fallback path picks a face per character. PdfFallbackFor walks FindFallbackFace and asks FallbackFontOf for an element of PdfDocument.FallbackFonts at a grid cell. That function reads the face's tables on first use. It keeps the entry even when the face is unusable, so the face is not read again, and it returns -1 in that case. Every face the writer sees today comes from the system's own search. That means damaged bytes never reach it, so the checks on loca, glyf, cmap, hmtx and composite nesting go untested.

I want a test that feeds damaged faces straight in. The narrowest way is to stop hiding the lookup in the anonymous namespace. I'll close the namespace around it, rename it PdfFallbackFontOf, and declare it in the shared header next to PdfFallbackFor. That header needs a forward declaration of FallbackFace. The caller in PdfFallbackFor moves to the new name. Going through FindFallbackFace instead would mean installing or faking system fonts, which is slower and less direct. Cell width 602 keeps the grid path in play.

The test starts from NotoSansHebrew-Regular.ttf, with a message pointing at fonts-noto-core if it is missing. It uses TtfFindTable to locate loca, glyf, cmap, hmtx, head, hhea and maxp. A fixed-seed std::mt19937 makes each of 35 rounds reproducible. Each round picks one table in turn and writes 1 to 16 random bytes at random offsets inside it, then saves the face to a temp file. If PdfFallbackFontOf accepts the face, the round forces every character of the text to that index through PdfCurrentFontRecord()->Fallbacks. Otherwise the ordinary Consolas text is written. The text covers Hebrew words plus U+FB1D up to U+FB4F, the pointed letters, because those are composites. Flipped bytes there can give self-references and deep nesting. It writes the full line and a substring, saves, and runs ExpectQpdfCheck.

The test should pin down three things. The save returns 1. qpdf finds the file whole. More than 20 of the 35 faces are still accepted, so "reject everything" cannot pass as a fix. Reads outside the buffer would probably surface under sanitizers rather than in qpdf. It may also be worth a look whether the subsetting and width code hold up once this runs.